Key codes are written as bare numbers across the code. The player table uses 32, 13, 49 and 109 for the switch keys. The simulator's modifier mapping uses 16–18, 91, 92 and 160–165. Several screens each define their own escape constant as 27. The input header only lists a few codes in a comment. We want every place to share one named set of key codes so the numbers cannot drift apart and the code reads clearly.

The input header tells callers that keys are virtual-key codes, but it only lists a handful of them in a comment: 32 space, 13 enter, 49 digit 1, 109 keypad minus, 27 escape and 160–165 for the sided shift, control and alt. Everyone else uses raw literals. The base setup table hard-codes the four switch keys, and ModifierBit in the input script switches on 16, 160, 161 and the rest. At least three screen files each keep a private KEY_ESCAPE of 27. That duplication is the real problem, because nothing ties those copies together.

The header is the natural home for the names. It already owns the key numbering, and the game includes it, so I'll put the names there as constexpr ints and replace the comment list with a pointer to them. I also need the side-neutral 16/17/18 and the system keys 91/92, which the simulator uses. The per-file escape constants must then go, or they'll probably conflict or shadow the shared one. The input script has to include the input header.

The values must stay exactly the same, so there's no behaviour change. A simulator script test that feeds sided and unsided modifiers should still produce the same modifier bits.